The comment above kTwo cites the guard rows as "401, 41, 43". "401" fits nothing in that numbering and looks like a mistyped "40a". Fix the reference so a reader can find the row the guard belongs to. The same typo appears in a sibling file's comment.

The comment over kTwo explains that a two-glyph cluster's first glyph must lie in the word. It names the rows whose guards read IsBoundary as "401, 41, 43". Rows 41 and 43 sit in a tight neighbourhood, so "401" stands out. A suffixed "40a" fits that range and matches the style of sub-row labels elsewhere, which makes it the most likely intended label. The related file has the same slip, "171" beside rows 18, 19 and 39, which should read "17a". I'll fix both comments together so they stay parallel.

This only touches a comment. kTwo, kJoinedPair and every condition stay exactly as they are, so nothing behaves differently and there is nothing new for a test to pin down. Before settling on it, I should still check that the row table really labels that row "40a", so the comment matches what a reader will search for.